When a control form's branch cannot be taken in place, the form is marked so that the branch is always walked from then on. A branch that has no plan yet, probably a chain whose operator its walks have not decoded, gets marked too early. It then never gets another chance to run in place. Such a branch should only be marked once it has a plan.

Right now, in the in-line control path, `branch_in_place` is tried on the chosen branch. When it fails, I set the branch's `walked` bit in the shape of the plan entry at `w->index`. That happens unconditionally. The trouble is that a branch with no plan yet, where `kept_plan_of(chosen->w2)` is empty, may be a chain whose operator has not been decoded yet. Its first failure tells us nothing lasting, but the sticky bit sends it to a walk every time after, without ever retrying in place. The comment says a wrong note costs only time. Here the cost comes every time and can be avoided.

So I set the bit only when `kept_plan_of(chosen->w2)` is non-null. Either way `lone` stays null, so this call still walks. I also update the `ControlShape` comment to say a branch is noted once it has a plan. A test should show that a chain branch's first in-place failure leaves no `walked` bit. Once the branch has a plan and fails again, the bit should be set, and later runs should skip the in-place attempt.